Several page-road tests (the settings and about pages, the pressure page, the work-area page) each build the same theme source and language manager. Each also repeats the same tab-page registration call over the road's device link and store. The copies can drift apart and make every new page test longer. The pages should be registered in one shared place, the way main() registers them, and each test should get them with one call.

Today each of these fixtures inherits TabletRoad. Each declares its own lv::ThemeSource over global and Bundle::main(), and its own MLanguageManager over the platform's user defaults, system languages and Bundle::main(). In SetUp, after connect(kModelKT202), each calls registerTabPages with a designated-initializer struct naming devices, store, global, themes and languages. Because of this, each test file also includes app/TabPages.h, Bundle.h, MLanguageManager.h and ThemeSource.h only for that wiring. The settings-pages file is the one in front of me, and the pressure and work-area pages repeat the same block.

I could put themes and languages straight into TabletRoad. But tests that never touch tab pages would then pay for a language manager and the TabPages dependency. So I'm adding a thin subclass in test support that extends TabletRoad. It holds the two members and a registerPages() that makes the same registerTabPages call. The ordering matters. It dereferences manager and store, which connect() builds, so it must run after connect(), and I'll note that in a comment. Member order also matters: themes and languages are built from global and platform, which the base class constructs first. Each fixture then switches its base class and include, drops the two members and the extra includes, and calls registerPages(). The existing tests stay as they are and should keep passing. They already cover that the pages load and reach the engine.